Extracting a large range to a binary .fnt file uses far too much memory. For example, the ALL range at 256x256 holds every glyph bitmap in memory until the end of the run and only then writes the file. Peak memory grows with the range even though a .fnt without a code table is just the glyphs packed one after another in code order. That simple case should run in small, roughly constant memory. The output bytes must be exactly what the current save path produces.

Today RunExtract starts the worker, waits for the whole set, prepares output options, and then calls SaveGlyphFile with the finished set, the skip count, the array form and the layout. Every bitmap lives until the save, so peak memory is roughly the glyph data of the whole range. For a .fnt with no code table (options.output.index empty) and a range that is not RANGE_CUSTOM, the file is only a run of skip zero bytes followed by each packed glyph in code order. Nothing needs the full set first.

I plan to give the worker a glyph sink. It is called on the worker thread in code order, right after each glyph is placed in the set. The bitmap then goes back into spareBits for the rendering threads, so memory stays bounded. In RunExtract, when the streaming conditions hold, I build a GlyphPacker and open a SafeFileWriter before StartExtraction. The packer uses the half width when settings.HalfWidth() is set and fontSizeX otherwise, with fontSizeY and the requested layout. I write the skip padding and register a sink that packs glyph.bits into the stream. At save time I commit the stream and turn a failed commit into a CannotWrite failure. Other outputs keep SaveGlyphFile. The layout computation moves up so both paths share it. I check IsBinaryFontPath, the index and the range first. Adding a different mode for custom ranges or index tables would mean reshaping the set, which is not needed here.

For tests, the streamed file must match byte for byte the same extraction written through the set path. Forcing that path with --index euc-kr should give the same bytes, for ascii with --skip 3 and for all with --scan columns. The memory benchmark should hold the .fnt save to a flat budget instead of one that scales with the glyph data.